The end-to-end test's simulated link still takes the radio's CI-V address as a decimal-digit string such as "56". Elsewhere the address is now a single byte, written as 0x56 for the IC-746. The test should take the address in that same form, so it matches the rest of the code and the value passed reads as the byte it is.

Right now the SimulatedLink helper's constructor takes `std::string address`, and the IC-746 test builds it with "56". The address is one CI-V byte, though. The settings helpers in the window tests already describe radios by byte, with kIc746 at 0x56 and kIc7300 at 0x94. Passing a string means somebody has to parse it. It also leaves room for confusion over whether "56" is meant as decimal or hex. So I'll change the parameter to `Byte` and pass 0x56 at the call site.

The constructor body probably hands the address on to the engine or the settings. I still need to check how that happens: any conversion from the string has to go, or become a direct assignment of the byte. I should also look for other SimulatedLink call sites that still pass a string. The test should keep asserting that the engine reaches ready within the limit and that no message boxes appear. That shows the byte address reaches the simulated IC-746 intact, with and without echo.